On a first start the folders that the settings name (Backup, Excel, Reports, GridDB) do not exist yet. Exit backups then refuse with "folder does not exist", and file dialogs open in missing folders. These folders should be made when needed. The system settings should warn when the chosen backup folder cannot be made or written.

Right now the exit backup checks `QFileInfo(autoDir).isDir()` and gives up when the folder is missing. It does this even when the folder could simply be made. The backup and restore dialogs open at `AppPath + "Backup"` whether or not that folder exists. I want a helper, `EnsureAppFolders`, that makes the Backup, Excel, Reports and GridDB folders under AppPath with `mkpath`. The backup flow should also try `mkpath` before failing, so only a folder that cannot be made stops it. Its callers probably still need a look. For the settings dialog I need a check that does not create anything while the user is still typing. That is `FolderUsable`: it walks up from the cleaned absolute path to the nearest existing ancestor and asks `FolderWritable` of that ancestor.

Edge cases. Empty or blank input is not usable. If the walk reaches the root and the root is also missing, the parent equals the path itself, so the loop must return false there instead of looping forever. Tests should pin down several cases. A missing child of a writable folder counts as usable. A folder under a read-only parent does not. An empty string is rejected. `EnsureAppFolders` creates all four folders.